A SELECT joining large tables without a condition, such as a cross join over a big catalogue, keeps collecting rows until the process runs out of memory. That process is the file manager serving the report page. Such a query should instead stop with a clear failure that tells the user how to narrow it.

Today RowCollector::Add pushes every row and, under DISTINCT, drops the duplicates. Nothing bounds the total, so a condition-less join of two tables multiplies the rows kept until memory is gone. I want a byte cap, kMaxResultBytes at 256 MB, and a dedicated exception for it rather than reusing a generic one. I'm declaring that exception here beside the others. Its sentence is "The result is too large.", its subject tells the user to add a join condition or select fewer rows or columns, and its code is the number of rows kept when the cap was passed. The caller can then tell this failure apart and show useful advice.

The count should only include rows that are actually kept. Rows DISTINCT drops, and rows the WHERE keeps out, must not add to it. Each row costs roughly its own struct plus a std::string and the text per value. When the cap is passed I clear the rows, so nothing is appended to the result. The header comment on Execute has to say so. A test should check that a 300×300 cross join of 4 KB texts throws this exception with "passed 256 MB" in the subject and a code below 90,000. It should also check that the DISTINCT, joined, and narrow-column variants still succeed.